The measured receiver can now be reached over the network (TCP or UDP) instead of a serial port. Some measured-feed actions still behave as if every port had a baud rate, and this breaks that case. Changing the line settings, for example after a protocol switch, tears down a working network connection and reopens it for no reason. If a reopen fails, the warning names a baud rate that means nothing for a socket. A network receiver should keep its connection when its line settings change, and reopen failures should read sensibly for network ports.

Today `CMeasuredFeed::Reopen` always closes the source. It then applies the store callback and opens again with the new `SerialSettings`. On failure it reports "Cannot reopen <port> at <baud> baud: <failure>". For a serial receiver that is right, because a protocol or baud change means the host must follow the device to a new line speed. For a network address there is no host-side line to retune, so closing only drops the connection. It can also lose data or fail to come back, and the message then quotes a meaningless baud.

I want a single answer to "is the measured source a network port?", taken from the stored profile and not from `m_settings`. The stored settings are what the serial path is built from, and `Synchronize` needs the same answer so it can refuse with an explanation. So I add `NetworkMeasuredPort(profile)`. It loads the data sources and returns the port name only when `dataSource != 0`, `measSource == 1` and `IsNetworkPort` accepts the name. Otherwise it returns an empty string. It is declared in the measured-port header for the other file to use.

In `Reopen`, the early return applies only when `line` is set. A plain reopen with no new line (a settings store, say) should still close and reopen even for a network port, because the address itself may have changed. I still need to confirm that returning true without calling `store` is acceptable for callers that pass both a store and a line. The failure message drops the " at … baud" part when the port is a network port. Tests should pin down three things. A line change on a network-configured profile leaves the source open. A serial profile is still reopened. The warning text has no baud for a network address.